When a member patch's stats are dropped, the "not kept" report hardcodes the literal "stats" key. That can drift from the field name the save layer uses for member stats. The reported path and echoed value should come from the save layer's canonical field name, so reports stay consistent if the name changes.

In ApplyMember, after the edit is applied, a set statsDropped flag makes me push a StatsNotKept entry built from Child(key, "stats") and Shown(patch["stats"]). The same string literal is written twice here, separately from however the save layer names the member stats field. If the two ever diverge, the reported path and the value echoed back could point at a key the patch never used. I want to look the name up with save::FieldKey(save::MemberField::Stats) once, bind it to a local string, and use it for both the child path and the patch lookup. That way both stay tied to one source and can't disagree with each other.

I still need to check that FieldKey and MemberField::Stats exist, or add them, and that FieldKey gives back "stats" so current output doesn't change. ReadMemberPatch probably reads the same key, so it is worth a look to make it use the same helper. A test should drop stats and check that the notTaken entry's path ends in the FieldKey name and shows the original patch value.